Pressing Ctrl+C or sending SIGTERM to the console program ends the process at once. That can leave a computation half written. An interrupt should instead stop the run at its next point, just as the desktop's "Zastavit" does, and leave previous results untouched.

At the moment ConsoleProgress only overrides progress() to print the "Pocitam %i. bod z %i…" line. It inherits stop_requested() from RunObserver, which probably never asks to stop. That means the console has no way to tell a run to halt. The desktop probably stops runs through that observer hook already, so I'd rather reuse it than add a second stop path. A signal handler can only set a flag, and the run polls stop_requested() between points anyway. So I'm giving ConsoleProgress an optional pointer to a std::atomic<bool> and having stop_requested() load it. With a null pointer, the default for tests and other callers, it stays false.

The rest lives elsewhere. run_console keeps a static atomic and resets it each call. It installs platform::handle_stop_signals on that flag, passes a ConsoleProgress built on it into Run, and restores default signals both on return and right after execute. A stopped run returns -100. A test should check that setting the flag makes stop_requested() true, and that a null or false flag keeps it false.